Printing a large document to PDF through the page canvas is slow, and the files it writes are bloated. Every text drawn becomes its own glyph run. The PDF writer puts out a separate text object, with its colour and state, for every run, so a page of thousands of short repeated texts (scores, marks, captions) turns into thousands of text objects. Each font change also rebuilds its metrics. The wanted outcome is output that is pixel-identical to what QPainter::drawText produces, written as far fewer text objects and at lower cost per text.

Today, text() on the horizontal path shapes the trimmed string once and caches it in a single hash, m_shaped. The key is the painter font's key(), a separator and the text. Then it calls m_painter.drawGlyphRun for every run of the shaped result, right away. setFont builds a QFont and calls noteFont, which recomputes the font key and builds a fresh QFontMetrics to take the ascent. textWidth and the rotated/vertical path each build their own QFontMetrics on every call. So there are two costs. Every text becomes its own glyph run in the output, which for a PDF writer means one text object per run. And every font switch or width query rebuilds metrics, and every text does string concatenation for the key.

For the first cost, I want to queue glyphs instead of drawing them. Runs can be merged when they share a QRawFont and the same flags. I would append their glyph indexes and absolute positions (origin plus each glyph's position, as drawGlyphRun places them) to a pending run per face. Then one drawGlyphRun at origin zero draws each pending run. That keeps the pixels unchanged while collapsing the object count.

The hard part is ordering. The queue has to be flushed before anything else touches the page. That covers line and rectangle, setPenWidth (the pen colour and state go with the text), the rotated or vertical text path, newPage, end and the destructor. Underlined, overlined or struck-out runs carry decorations that span their own run, so those flush and draw directly.

Merging across faces reorders drawing between faces. That only matters where glyphs overlap, and text here is black on white, so it should be harmless. Within a face the order is kept.

For the second cost, I keep a FontState per document font met since begin(). It holds the Font, the resolved QFont, its QFontMetrics, the ascent and its own shaped-text hash. setFont then compares family, point size, bold, escapement and vertical, and reuses the state it finds. If the current state already matches, it returns without touching the painter.

The painter's initial font at begin() gets its own m_initial state, because the document's m_font may not have been applied yet. That state must never be taken as matching a later setFont. setFont before begin() just sets the painter font, since there is no device state to cache. text() returns if there is no current state, and textWidth falls back to fresh metrics in that case. end() clears m_current.

The old cap of 20000 shaped entries has to become a running count across all states, and hitting it clears every hash. The pointer to m_pending's back element is taken after push_back and used at once, so reallocation of the vector is not a concern.

The header needs the two structs, the new members and includes for QFontMetrics, QRawFont and vector. noteFont goes away, and flushText and queue come in its place.

The existing pixel comparison against drawText is the right test. I'd extend it with a line in the first face again after the others, "  77" in ＭＳ 明朝 11. That checks that a face revisited after a switch reuses its state and merges into its pending run with the right positions. Flush ordering around lines and page breaks is probably worth covering too, with a page count check.